Building the reference index skips any record that has been unpacked. Once a user opens a record in the editor, or any code unpacks it, that record's references drop out of the index. An edited value in an unpacked subrecord never gets indexed either. The index should be the same whether a record is packed or unpacked. An unpacked record should give exactly the entries its packed bytes would, and a value edited in a decoded subrecord should show up with the edit. Building the index must not change the packed or decoded state of any subrecord, or its values. Without this, searches for references miss records the user is working on.

Right now the writer's per-record step walks a record only when it is both packed and loaded. `WalkPacked` reads IDs straight out of the record's bytes, using the resolved `SubrecordRule` for each subrecord code: the id field, and the "NAME_NEXT" field for a CELL's later names. An unpacked record is skipped entirely, and the header comment says so: "Unpacked records are not walked yet." So any record that has been unpacked adds no entries.

The fix is a second walk for unpacked records that goes through the record's subrecord objects instead of its bytes. I'll branch on the packed flag first. Unpacked goes to the new walk, and packed still needs `Loaded`. Inside the new walk each subrecord is either still packed, with its bytes on hand, or decoded into properties. For a packed subrecord I can reuse the same byte rules. For a decoded one I need to know which property holds the ID, so `SubrecordRule` gets an `IDProperty` taken from the rule tree's subrecord type. I also need a way to turn a property value into text: strings as they are, bytes one character each, numbers in decimal, and monostate as empty. That keeps the text identical to what the byte path would give. Some subrecords will probably have to be packed or decoded just to read an ID. Each one has to be put back the way it was found, with the same values, so an index build never has side effects on the editor's state. Since the writer now touches the file's subrecords, it takes the `esfile` itself and not just the tree.

Other routes the code suggests fall short. Repacking whole records before the walk would throw away the user's decoded state and pending edits. Decoding everything would be slow and would also change state. Reading properties or bytes from each subrecord, packing or decoding it only as reading an ID needs, with restore, gives the same entries as the packed form.

Edge cases matter here. Groups can have one field or many. A field can have width 0. A CELL's first NAME and its later NAMEs follow different rules, and an empty NAME is one of them. A value can be empty, and some subrecords have no rule at all. A record can mix decoded and packed subrecords. An edited value has to be indexed as edited, upper-cased the way the existing IDs are. The corpus loop unpacks from index 0, while the synthetic test starts at 1. Unpacking index 0 is probably harmless, but I should check.

The tests need to pin several things down. First, a synthetic file built to cover every kind of rule should give the same six entries packed, fully unpacked, and with every other subrecord decoded. Second, every subrecord's packed state and string values must match before and after the build, with no messages. Third, an edited RNAM race must index as "KHAJIIT" and stay unpacked. Comparing entries needs a `PrintTo` for `tesReference` so failures read well. On real files, the corpus index bytes after unpacking every record must equal the packed build's bytes. That means turning the corpus test into a fixture shared by both tests.

The header doc for `BuildReferenceIndex` also needs updating. It should say that a packed record that is not loaded is skipped, and that unpacked records are walked through their subrecord objects and left as they were found.